The response chart no longer draws its curves with the chart library's own XY series, so the wheel-notch benchmark's count of a band curve's points no longer compiles. That count has to come from the chart's own curve objects, so the benchmark keeps building and keeps reporting band_curve_points.

Right now wheelNotch gets the edited band's curve by calling ResponseChart(in.chartView).series(...) at index kFirstBand + kEditedBand - 1. It casts the count() of that QXYSeries into the band_curve_points counter, and it includes QtCharts/QXYSeries to do so. ResponseChart now hands out a CurveItem through curve(index) in place of a series. The tests move the same way: they swap series(index)->points() for curve(index)->points(). So I take the curve and read points().size(). The index stays as it is, and so do the counter's name and meaning.

Stepping down to the QChart and digging out its series would be wrong, because the chart now draws these curves itself and those series are no longer where the curves live. For the includes, I add plot/curve_item.h and drop QXYSeries. As before, the counter should match the size of the edited band's point list after the notches.